Some connection-file values do not reach the server as written. A password such as 'secret' comes back without its apostrophes, and '' comes back as an empty password. Blanks at either end of any field are trimmed. On the ODBC side, a value that needs braces and holds a '}' is read one way by the driver and another way by the driver manager. The manager can then take part of the value as keywords of its own, DRIVER among them. A NUL cuts the string short. Every value must either arrive whole or be refused with a clear error, and never be passed on cut or split.

Today `QuoteIfNeeded` quotes a value only when it holds ';' or '"'. Everything else is written as is, and the connection-string reader then changes it. A value that starts with an apostrophe is read as a quoted value, so "'secret'" comes back as "secret" and "''" as nothing. A value whose apostrophe does not close is taken as written, which is why the current "LeadingApostropheAsRead" case passes for "'ab'c". Blanks at the ends of an unquoted value are trimmed. On the translation side, `OdbcValue` braces only the values that need it: a ';', a '{' in front, or blanks at the ends. It refuses only a value holding "};", because that is where the FreeTDS driver ends a braced value.

That rule covers the driver but not the other reader. unixODBC reads the same string to choose the driver library. It ends a braced value at the first '}' that is not doubled and reads what follows as further keywords. The driver takes "}}" literally; the manager reads it as one '}'. No escaping of '}' inside braces reads the same to both, so I refuse any braced value that holds a '}' rather than try to encode it. A value without braces runs to the next ';' for both readers, so "}DRIVER=x" can still go through as written. A NUL ends the driver's reading and would drop the rest of the value and every keyword after it, the pinned TDS_Version among them. I refuse that too, with a "cannot" message under SQLSTATE 01S00.

On the building side I add two conditions to the quoting test: a quote in front, and a blank at either end. Those values get quoted by the existing order: double quotes if the value has none, else single quotes if it has no apostrophe, else double quotes with the inner ones doubled. `IsBlank` has to move above `QuoteIfNeeded`. The header comments for `BuildConnectionString` and `TranslateToOdbc` should say what is now quoted and what is refused.

In the build table I replace "LeadingApostropheAsRead" with cases for the following:
- "'secret'", "''" and "\"x\"", which keep their quotes.
- "'ab'c", which is now quoted.
- Blanks at the ends of the login and password.
- Quotes around every field.

In the translate table, "PasswordEverythingAtOnceBracedAsIs" now holds a '}' in a braced value and must be refused. It becomes a variant that keeps '{' but no '}'. The quote-wrapped passwords need no braces and pass through as is. Blanks at the ends of the database, login and password get braces. The two hand-written unreadable strings with '}' inside quotes leave the unreadable test.

A new test builds each refused case through `BuildConnectionString` and expects a `DbError` from `TranslateToOdbc`. It covers these inputs:
- "x};UID=sa" and "a}DRIVER=NoSuchDriver;x".
- "a}b;c".
- "d;}", where the closing brace doubles the last one.
- A login "{a}b" with a brace in front.
- A '}' with a trailing blank.
- An instance name holding '}' and ';'.
- A NUL in each of the four fields.

Elsewhere, the connection tests move "a}b;c" and "a\"b'c;d}" from the login-works list to the refused list. Refusal must come from the translation itself, before the manager sees the string. The new-password dialog probably needs to reject passwords the driver's string cannot carry; that still needs a look.